The one-pass clouded-surface program always reads the atmosphere's glow from its full 2D disc image, once per fragment. Our glow images are round: the colour depends only on the distance from the image's centre. A 2D fetch across the whole disc is more costly than this needs. When the glow image is round, the one-pass path should read it as a radial profile instead, with no visible change. When the image is not round, or the driver refuses the cheaper variant, drawing should go on exactly as today.

Today CloudedSurface compiles one fragment program from kSource. It samples the surface twice, once for the ground and once for the cloud shell above it. Then it adds the haze as glowLevel times a texture2D lookup into the glow image at gl_TexCoord[1].pq. That image is a disc seen along the line of sight. When it is round, every texel at the same radius holds the same colour. A one-dimensional table indexed by length(pq - 0.5) gives the same picture from a much smaller texture. That is the lookup I want whenever the image allows it.

I considered replacing the 2D path outright, but not every glow image has to be round. The square-glow program also backs ready() and decides whether the one-pass path exists at all. So I keep two programs. One is the existing program, and the other is a variant compiled from the same source with ROUND_GLOW defined, which swaps the sampler to sampler1D and the lookup to texture1D. Writing two nearly identical shader strings would let them drift apart. Instead I split the source into three strings: the version line, an optional define, and the body. The "#version 110" directive has to come before anything else, so the define can't simply be prepended to the old string. I move the compile, link, uniform-location and cleanup logic into a small non-copyable Program struct that takes the roundGlow flag. CloudedSurface then owns squareGlow_ and roundGlow_, and no longer needs its own destructor or deleted copy operations.

Failure handling has to match the two roles. If the square program fails, the message stays as before, saying the clouds will be drawn in passes, and ready() is false. If only the round program fails, the message says we fall back to the glow image. In draw, round is true only when Layers carries a profile, the profile reports ready(), and roundGlow_.name is nonzero. Otherwise draw uses squareGlow_ with the 2D image, as today. Glowing now holds when either source exists and glowLevel is positive. The profile is bound on unit 1 when round, the image otherwise, and nothing when not glowing. The uniforms come from whichever program is chosen. On the way out I unbind GL_TEXTURE_1D as well as GL_TEXTURE_2D on unit 1, so the profile doesn't linger for later fixed-function passes.

Beyond this file, Layers gains a roundGlow pointer next to glow, with a forward declaration of the profile class. EarthModel loads the glow image itself instead of through the Texture path constructor. It keeps the Texture and, only when a cloudedSurface_ exists, builds a profile from the same pixels. It drops the profile if it isn't ready, presumably because the image isn't round. drawSurface passes that profile alongside the texture. The profile class decides what "round" means and how the texels map to radius.

There are edge cases. length(pq - 0.5) reaches about 0.707 in the image's corners, beyond the disc's radius of 0.5. I need to check that the profile's texture clamps or fades there so the corners match the 2D image. The glow's zoom and scale live in the texture coordinates computed by aim, so they carry over to both programs unchanged. A level of 0 still leaves the glow out, because the uniform is set to 0.

A test should check these points. With a round image, the round program's output matches the image program's to within rounding, including at the rim and the corners. A non-round image yields no profile and the 2D path. A missing profile, or a refused round program, falls back to the image without affecting ready(). After draw, unit 1 has neither a 1D nor a 2D texture bound.